The naturalLess digit-run test keeps its cases inside a long braced list written directly in the range-for header. Each entry repeats a named struct's constructor, and the layout is hard to read and awkward to extend. Other files are getting formatting tidy-ups at the same time, such as re-wrapped long lines and comments. The test should read as a plain table of cases, one per line, while checking exactly the same comparisons and expected results.

Right now the test declares a named struct Case and then builds every case inline in the for header, as Case{"ttyUSB2", "ttyUSB10", true} and so on, two per line. The UTF-8 comment sits awkwardly in the middle of that expression. The name Case is only used to spell those temporaries and the loop variable's type, so it adds noise without adding meaning. The test's behaviour is fine. The problem is purely how it reads: adding a case means squeezing it into an initializer list inside a loop header.

I'll turn it into a const array of an anonymous struct, with each case on its own line, and loop with const auto&. Keeping std::initializer_list would still need the type to be named, so an aggregate array is the cleaner choice here. The cases have to stay identical, including the leading-zero pairs (tty007 vs tty10 in both directions, tty9 vs tty0010, tty vs tty0) and the unsigned-byte pair where "\xc3\xa4" sorts after "z". Those pin down numeric comparison of digit runs and the unsigned ordering of other bytes, so none can be dropped. The EXPECT_EQ message stays the same. The companion edits elsewhere are only line re-wraps and need no test.